After saving a DAT file, the stamp recorded for the freshly written file is built by going back to the file on disk and reading it again. That costs a second full pass over a possibly large file. It can also record the wrong content if something else touches the file between the commit and the check. The stamp should reflect exactly the bytes this save wrote, without re-reading the file.

Right now SaveDATfile writes each sheet line through writeLine to file.device(), then appends the OPT section with UnloadOPT and commits. At the end it sets ws.common.DatFound from FileStamp::of(target), which probably opens and hashes the target again. We have just streamed every byte ourselves, so I'd rather digest them as they go out. I'll add a small writer, DigestingWriter, that wraps file.device() and hashes whatever passes through it. Both writeLine and UnloadOPT then write through that wrapper, and the stamp is built with FileStamp::ofBytes(target, -1, out.digest()).

writeLine and UnloadOPT currently take a device. Each needs a look to see whether it can accept the wrapper, which probably means an overload or a shared writer interface. The -1 size argument presumably means "unknown, fill it in or ignore it", and that needs checking in FileStamp. The digest must use the same algorithm as FileStamp::of, or change detection will report a spurious modification. The stamp is only stored after the failure check, so a save that fails never records a partial digest. A test should save a DAT file and check that the stamp equals FileStamp::of on the result. It should cover the cases with flags in use and with OPT data present.